Splitting an encoded path into its parent and its last component is written out three times: once in the delete code and twice more in the POSIX platform code. The copies happen to agree today, but deletion depends on this split being right; "x/.." must keep ".." as its last name, or a delete of it would reach x. There should be one shared split, used by every caller and covered by a test.

The delete code has its own `rozdziel`. It trims trailing slashes, keeping a lone "/", and splits at the last "/". With no slash the parent is "." and for a top entry it is "/". The posix namespace has `parentOf` and `lastComponent`, each repeating the same trimming. `usuńŚcieżkę` and `pDeleteDir` rely on the last component staying exactly as typed, so that `daSięUsunąć` can reject ".." and "/". A copy that drifts, for example by starting to normalise "..", would quietly send a delete to the wrong place. I want one definition. The name encoding already sits in oc::platform next to `encodeName`, so I'll put `parentOf` and `lastComponent` there, with a small file-local helper for the trimming, and declare them beside `encodeName`. Moving both posix versions out, rather than keeping `rozdziel` as a thin wrapper, removes every copy.

The posix callers in rename, remove, attribute writing and the trash code change from `posix::parentOf` and `posix::lastComponent` to the unqualified names. This probably still resolves inside oc::platform, but each use needs checking. The delete file calls the two functions directly instead of taking a pair. A data-driven test should fix the edge cases. "/a/x/.." keeps ".." with parent "/a/x". "/a/b//" gives "/a" and "b". "/a" gives "/" and "a". "/" gives "/" and an empty name. A bare "a" gives "." and "a".